Searching very large files block by block is slower than it needs to be, because line breaks are counted over every block even though most files contain no match at all. That counting is only needed to report line numbers for matches. The search in big files should skip line counting wherever nothing is found and spend that effort only when a match actually needs a line number. The reported line and column numbers must stay exactly as they are today, including for files with CR LF line endings.

Today SearchInBlocks reads the file in chunks of up to cReadBlock bytes and cuts each chunk at the last complete line. It runs the search over that cut, then adds LineBreakCount of the cut to m_lineOffset. This happens whether the search found anything or not. The match callback formats every result line at once from m_lineOffset plus the match's line within the block, so the offset has to be current before Execute runs. For a typical large file with no hits, the whole file therefore gets scanned twice, once by the search and once by the line counter, and the counter's pass is wasted.

I want the count to be lazy. I will track bufferAt, the file offset of the buffer's first byte, and countedTo, the offset up to which m_lineOffset is valid. When a block is searched and countedTo is behind bufferAt, the callback cannot know the absolute line yet, so I set m_linesPending and store each match in m_pendingMatches with its in-block line, column and display text. Execute already returns whether it found anything, so I will use that. On a hit I count the skipped region, emit the queued lines, and add this block's own breaks. countedTo then advances to bufferAt + cut. If the block has no hit, nothing is counted.

One alternative is to keep the skipped bytes in memory, but that grows without bound on huge files, which is what block search exists to avoid. Instead, CountLinesBetween re-reads the gap with pread into its own m_countBuffer. That leaves the main read position and m_content untouched. Both ends of the gap sit right after a whole line break, because cuts happen at line ends. The count is therefore just the breaks in between, with no partial line at either end.

Reading the gap in pieces brings one subtlety. LineBreakCount probably treats CR LF as one break and a lone CR as another, so a CR LF pair split across two preads would be counted twice. I will remember whether the previous piece ended in CR and subtract one if the next piece starts with LF. EINTR is retried. A read that returns nothing or fails stops the count where it is, since the file may have shrunk underneath us, and the numbers are then as good as they can be. Consecutive blocks that both match need no re-read, because countedTo already equals bufferAt. m_linesPending must be cleared after each block so that other search paths format their lines directly as before. The header needs the new members and the method declaration.

A test should search a file much larger than cReadBlock with a match only after several blockless stretches and compare the line number against a full count. It should also cover a CR LF pair straddling a cReadBlock boundary inside the skipped region, several matches in one pending block, matches in adjacent blocks, and a file with no matches, which should produce no output.